The code that builds the copyable result summary sits with the calculation code, even though it only formats window text. Its signature also takes a raw Windows locale identifier and tests it against 1041 itself. So the pure text layer depends on a platform header, and every test or fuzz caller has to make up LCID values just to choose the language of the azimuth block. I want the summary to take the display language directly and to live with the other window-text code. Its member names should match the lower-case style the rest of the code is moving to. The output must not change.

Right now `BuildResultText(const ResultTextSource&, LCID localeId)` writes the azimuth block in Japanese when `localeId` is 1041 and in English otherwise, whatever language the captions are in. The header pulls in `platform/locale_id.h` to get `LCID`. The tests call the function with `kLcidEnglishUS` and `kLcidJapanese`. So a formatting routine with no other platform ties has to know what a Windows locale identifier is, and the choice of which number means Japanese is buried inside it.

That choice belongs to whoever asks the locale. The function should get a `TUiLanguage azimuthLanguage`, the same enum the captions already use, and write the azimuth block in that language. The header comment still needs to say that the caller asks the locale afresh for every summary, and that the locale is Japanese exactly for the identifier 1041, so that rule stays documented. It just stops being the builder's job. I considered a plain bool for "Japanese azimuths", but `TUiLanguage` already exists, reads better at the call site, and does not need widening if a language is ever added. With that, the header can include `text/ui_language.h` in place of the platform header. Because the header no longer includes the locale header, the LCID constants probably stop reaching the test file through it. The tests have to pass languages anyway.

In the same step I'm moving `captions.h` and `result_text.h` out of `calc/` into a window-text directory, because they format window text and do not calculate. I'm also renaming the data members to lower case: `Stations` and `Results` become `stations` and `results`, and `SettleUnits(...).Units` becomes `.units`. This matches the renames already under way in `CalcInput`, `CalcOutput` (`fields`, `text`, `value`, `outOfRange`) and `CalcState`. The `Label*` members and the `Result()` accessor keep their names for now.

Other code has to follow. The fuzz harness's `summarySource` can no longer read `in.UiLanguage` or `out.Captions`. It takes the language as a parameter and builds its unit captions with `UnitCaptionsFor(out.settled.units, language)`. `checkInverse` takes the caption language and the summary language separately, where it used to take an LCID. The real window code that builds the summary must now turn the locale into a `TUiLanguage` before the call. I still need to look at where that happens, so that 1041 keeps mapping to Japanese and every other locale to English. Every include of the old paths needs updating too.

The edge cases are the ones the tests already cover, and they should survive unchanged. With captions in one language and the azimuth block in the other, lines 1 to 13 follow the captions and lines 14 to 21 follow the azimuth language. In the English-caption, Japanese-azimuth case, line 14 shows "Forward az.:", because the Japanese block repeats the caption. An empty `ResultTextSource` still gives all 21 lines, starting with ":" and "  = ". Only the three distances are trimmed, so station text with padding comes through as typed, while an " Out of range" distance box is trimmed.

The test should pin down that passing `TUiLanguage::English` or `TUiLanguage::Japanese` gives exactly the same expected line vectors the LCID calls gave before. That covers both matching cases and both mixed cases, the trimming case and the empty window. That way the change of parameter type, the header move and the member renames are all shown to leave the summary text byte-for-byte the same.